The main-window tests that drive the simulated panel each carry their own copy of the same harness. That copy covers the virtual clock, the serial double, the panel, an installer login, comm settings, the window and its session, a stepping loop, and connect and idle helpers. The Events tab tests are one such copy. Any change to how a window is opened against the panel has to be made in every file, and the copies have already started to drift. I want the Events tab tests on one shared harness, keeping only their own setup, with no change in what the tests check.

Today the Events tab fixture derives straight from the test base and does everything itself. In SetUp it initialises all sections. It gives an installer every right except AllowTranslationMenu and makes it the current login. It sets connection type 2 on port 1 and ConfigDataVersion to 0x1C, and copies the panel's access code into SiteCode. Then it builds a TMainForm, sets ProgramDir, attaches a SessionLink over the port double and clock, installs the session, hooks the log and both file dialogs, wires the port sink to the panel and calls ConfigurePort. TearDown undoes all of this by hand. The fixture also defines state(), idle(), a stepUntil with a 20000-tick default and a connect that allows 400 ticks. The session, live-view and access-code fixtures repeat nearly the same text, so this is shared code, not something particular to events.

I'm moving the shared part into a common fixture. It owns the clock, port, panel, form and installer, splits setup into PrepareSession for global state and OpenWindow for building the window, and gives one TearDown and one set of stepping helpers. I keep the two steps separate because each test puts its own setup between them. The events test sets filePassword, filesProtected, a fresh event log and its own message-box answerer after the session state is ready and before the window exists. The session test sets ConfigPresent, and the access-code test sets SiteCode to no code after the default copy. One combined call would make that ordering impossible.

Some of the Events tab's wiring has to happen on the live form before the port is opened: the AddLogEntry hook and the AskSaveFileName and AskOpenFileName seams. So OpenWindow takes an optional callback that runs on the new form. I'm fairly sure it should run before ConfigurePort, but I'll check the order in the shared code. ProgramDir was set right after construction, so it can't be set on the form beforehand. The fixture needs a programDir member that OpenWindow applies, and the events test fills it from its temp dir before opening.

The events TearDown keeps only its own cleanup. It calls the base TearDown first, which destroys the form and clears the login, comm settings, answerer and current panel. After that it clears filePassword and filesProtected and resets the event log. Destroying the form first matters, because the window may still touch event state while it is being torn down. The form-based tab() accessor stays local, and the retrieve helper keeps using the shared stepUntil and idle.

One thing to check is that the copies have drifted. The live-view fixture's stepUntil defaults to 2000 ticks and has a separate step(), while the events and session copies default to 20000. The shared fixture has to keep whatever limit the events tests depend on, and a test that relied on a limit without saying so may need to pass it explicitly. The headers the events file included only for the harness can go once the shared header covers them. The session, live-view and access-code fixtures move to the same base at the same time.

There is no new behaviour to test. The proof is that every existing Events tab test passes unchanged. That covers connecting, retrieving events, what the file dialogs are asked and which message boxes appear. The neighbouring fixtures must still leave no global state behind for the test that runs next.